In a window, every present still goes through an SDL renderer and a streaming texture, even though the window is exactly the game's screen size and nothing needs scaling or letterboxing. Windowed play should show the composed picture directly in the window. Fullscreen should keep its whole-pixel scaling and letterboxing.

Today the display composes every draw with pixman into one buffer the size of the game's screen. Presenting always uploads that buffer into a single streaming texture and copies it to the window, scaled by whole pixels and letterboxed when the screen mode differs, then paces the present. For a window that matches the screen size, the renderer and texture add nothing. They are probably an extra copy, and another layer that can misbehave. The scaling only earns its keep in fullscreen, where the mode can differ from the game's screen.

So I split presenting. A window hands the buffer to its own picture, the window surface, and a fullscreen display keeps the renderer and streaming texture with the scaling and letterboxing. I keep the pacing common to both, so neither runs faster than the rate the game asked for. The test display still composes the same way and shows nothing.

Switching between window and fullscreen has to tear down one path and build the other. The pixel format of the window surface may not match the buffer's and needs checking. The header comment must describe both paths. Tests should pin down that a windowed present leaves the window showing the composed pixels unscaled. They should also check that fullscreen scales by whole pixels and letterboxes as before.